Importing a large document makes a fresh function name for every element, often a million of them. Each name is formatted and hashed twice per call today: once to enter the symbol, and once more for the next number, so that its index slot can be prefetched. In a run of fresh names, that second piece of work is thrown away and repeated on the next call. Fresh-name creation should format and hash each name only once while giving exactly the same names and symbols, so that large imports get cheaper.

Right now freshFunction builds the text "f", the arity digit, "_" and the number in a stack buffer. It hashes that text with hashKey and passes it to enter. When byId grows, the symbol is new. It then writes the text for n + 1 and hashes it again only to call prefetch. The next call to freshFunction usually starts at that same number from nextId(), so it formats and hashes the same text a second time. A name's text and hash depend only on its number and arity. That means the work done for the prefetch can be kept and reused.

I'll keep a small prepared-name record as a member of SymTab. It holds the number, arity, hash, length and a 32-byte text buffer, with number and arity set to -1 at the start so nothing matches by mistake. A local lambda fills it in. In the loop, I rewrite it only when its number or arity differs from what is needed. The prefetch step then writes n + 1 into it and prefetches the stored hash. Keeping the cache in the table is simpler than caching the hash alone, because enter needs the text as well.

Edge cases: the arity can change between calls, and so can nextId(), for example when names were taken meanwhile. Both are covered by the number-and-arity check. When a candidate already exists, the loop moves on and rewrites the record. A test should show that fresh names are identical before and after. It should mix calls with different arities, and include cases where the predicted number is already in use, so the cached record must not be reused wrongly.